When a velocity survey (.vs) file fails to open, the user sees only "This is not a valid Tessarin velocity survey file." It does not say which file it was or what is wrong with it. The file might not exist, might not be readable, might hold a word where a number should be, might end in the middle of a point, or might have too many points. Each of these gives the same bare message. The message should still start with the file's name and the usual sentence, under the same title, and then say the cause, so users can fix the file themselves.

Today ReadVelocitySurveyFile reads the file's bytes and hands the text to ReadVelocitySurveyText. That function builds a FieldReader holding only kSurveyFileInvalid. Any Error thrown inside it is caught and replaced with a fresh ImportError carrying that fixed sentence, so whatever the reader knew is thrown away. Past kMostSurveyPoints it calls a plain in.Fail(). A failed ReadFileBytes produces the same fixed ImportError.

FieldReader is gaining a file name along with Fail(cause), FailField(expected) and FailAtEnd(). These build messages through FileFailure from the file name, the failure sentence and the cause, and they count lines as they go. So I mostly need to pass the path through and stop overwriting the message. ReadVelocitySurveyText takes a fileName, defaulting to empty so existing callers of the text-only form keep compiling, and gives it to FieldReader. The catch now rethrows ImportError with e.what() and keeps kSurveyFileTitle. For the too-many-points case I pass an explicit cause built from kMostSurveyPoints. Number() failures and a depth at the end with no time already get their causes from the reader. I considered adding a new error type, but keeping ImportError and the title is simpler: callers showing the dialog stay unchanged.

Before reading, I ask UnreadableFileProblem(path) and, if it returns a problem, throw FileFailure with "it " plus that problem. That matches how the project-file reader handles it. If ReadFileBytes still throws afterwards, the cause is "it cannot be read". The header comment needs updating to say the message is led by the file's name and followed by the cause. ApplyVelocitySurveyValues also belongs in this file: it sets the survey and the KB elevation from what the dialog returns on OK.

Tests should cover the following. A non-numeric datum names the line and the field text. A depth with no time reports an early end. One point more than the 21-point maximum reports the count limit. A missing path gives the file name plus a cause. The title stays "Open Velocity Survey File" in every case, and a valid file still reads back as written.